In CBC mode, loading a new IV still makes the cipher context call into OpenSSL to restart the chaining before every sector, adding per-sector overhead on the hot path. A CBC IV change should cost no OpenSSL call at all. CFB and OFB must keep their current behaviour, including correct chaining when the caller switches direction without loading a new IV.

Today StartChaining runs for every IV mode. When ivPending_ is set for a direction, it calls EVP_CipherInit_ex with the IV alone. When the caller switches direction without a new IV, it carries over the chaining value the other direction has reached. For CBC this means an OpenSSL call on every new sector IV. CBC's chaining is simple enough to correct from outside: if the OpenSSL context always chains from a known value, the caller's IV can be folded into the first block around the EVP update call. CFB and OFB feed the IV through the cipher itself, so I keep the restart path for those two only and narrow StartChaining's guard to them.

The external correction needs a known starting state. KeyDirection must therefore key IV modes with a zero IV instead of none. A CbcChaining member, sized by the block size in the constructor, is told about Keyed in LoadKey and Restart in LoadIV, and wraps Run with Before and After. Tests should check CBC ciphertext against a standard reference across several IV reloads, direction switches without a new IV, and a re-key. They should also check that CFB and OFB are unchanged.